Extracting an album's images is roughly twice as slow as it should be, because the program waits on the disk once for every image it writes. Many images written close together should share that wait. Each file must still be on the disk before it gets its final name, and a failure must still put everything back.

Today PendingOutputs::write calls fdatasync on each temporary file right after writing it and marks it synced, so commit() can name it at once. The extract loop commits after every image and prints that image's line. The images are produced far faster than a sync completes, so these per-file waits dominate the run. I'll move durability out of write() and into commit(). When one output is pending, commitOne still syncs that file alone. When several are pending, commit() does one syncfs per directory they sit in, marks them all synced, and fails on the first output's path if that sync fails.

The extract loop then batches. It writes images until about a tenth of a second has passed, or until it reaches the last image, then commits and prints every line not yet printed. The header comments on write() and commit() have to stop promising per-file durability. They should say there is one wait per call, whatever the number of outputs. The failed-run test can no longer expect a line from runs that are not signalled, because those runs may fail before any batch is committed. It should wait for the first line only before sending a signal.